Two test files each define their own identical copy of a helper that totals the bytes in use across every process heap, for their leak checks. The duplication should go, so the leak measurement lives in one place and any fix to it reaches every test.

Right now this file has its own HeapBytesInUse in an anonymous namespace. It takes up to 64 handles from GetProcessHeaps, locks each heap, walks it with HeapWalk, sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks. The MarqueeBlocks test file keeps a static copy with the same body. Two copies will drift apart, and then the leak thresholds stop meaning the same thing in both places.

I'll move one copy into the shared test header, the one that already has inline helpers such as ClipboardText. It has to be inline there, because every test file that includes the header would otherwise define the function again. Then I'll delete both local copies. This file still needs a check that it includes that header; if it does not, the existing call sites will fail to compile. A name clash is not a risk once the local definitions are gone. The leak tests already exercise the helper, so their existing expectations are what should keep passing unchanged.